When a secondary screen is renewed while the accounts popover is closed, or while it is shown but does not yet hold the keyboard, the keyboard's place on that screen is lost. Once the window gets the keyboard back, focus lands on the control after the old content instead of where the user was. The place should survive these cases.

SecondaryFocusPlace::leave and enter both ask QApplication::focusWidget() where the keyboard is. That is the widget focused in the active window only. When the popover's window is not active, because it is closed or just shown and not yet activated, the answer is null or belongs to some other window. So leave finds nothing inside the content and does not keep a place. And enter sees that the host does not hold the keyboard, treats it as the user having moved on, and clears m_place. Meanwhile the window itself still remembers a focus widget. It will give that widget the keyboard when activated, and that is the control after the content that was replaced.

I will ask the host's own window instead, through host->window()->focusWidget(). It reports the control that holds, or will hold, that window's keyboard whether or not the window is active. A small helper keeps leave and enter in agreement, and the QApplication include can go. A test should renew a screen while the popover is inactive and check that, once it is activated, focus returns to the matching control.